When the single-instance lock file cannot be used at all (for example a folder sits at its path), starting the program should not claim "Application is already running!" or fail outside the normal start error handling. That case says nothing about another copy. It should be reported as a failed start, like any other start error, so users are not misled.

Right now `Main` calls `instance.tryAcquire()` before its `try` block. A false result shows the "already running" box and returns `StartResult::AlreadyRunning`. Anything `tryAcquire` throws escapes `Main` entirely and skips whatever the catch does for start failures. The lock is moving to `lockFilePath()` beside the catalogue, shared across sessions and users, so a lock path that can't be opened or locked becomes more likely. I expect `tryAcquire` to signal that by throwing, not by returning false. Only a real running copy should produce the message.

The smallest fix is to move the acquire check to the top of the `try`. A false return still shows the same box and returns `AlreadyRunning`. A throw now reaches the existing handler. The handler's exact reporting still needs a look to confirm it treats this as an ordinary start error. Tests should pin down three things. A folder at the lock path gives a start error, not the "already running" box. A genuinely running copy, including one from another session or user, still gets exactly that one box and exit code 2. The catalogue is left untouched in both cases.